Pasting copied pull-up/pull-down settings onto a bus row in the instance details grid is refused today, whether the bus is folded or shown open. It should be accepted. The settings should go to every bit row of that bus, as a single undo step.

CanPasteObjectHere decides per column whether a clipboard kind may land on the current cell. For the pull-up column it accepts KX_CLIP_PUPD_GROUPS only when grid->CanAddPupd() holds. That check is probably about adding a pull-up to the selected row itself. A bus row, like DQ<15..0>, is probably not such a row, so the paste is rejected before the paste code ever runs. Asking whether a pull-up can be added is not the question a paste needs. A paste can fan out to the bus's bit rows.

I'll switch the check to a paste-specific predicate on the grid, CanPastePupds, which should accept a bus row when its bits can take pupds. The termination column keeps CanAddTermination. The paste handler itself probably also needs a look so it spreads the groups to each bit in one undo step. The test should pin several things. Ctrl+V returns 1 on the folded bus row and adds exactly one undo step. After expanding, DQ<15>, DQ<7> and DQ<0> each show "Local Pullup". After undo, pasting onto the bus row shown open behaves the same.